The tree view and the hex and info panes hold raw pointers to each other. If one of them is destroyed before the others, for example while a child window is closing, the survivors keep dangling pointers and can crash. Each view should notice when a linked pane is gone and stop using it.

Today CAsn1TreeView keeps hex_view_ and info_view_ as plain pointers that start at nullptr, and CAsn1HexView keeps tree_ the same way. None of them owns the other. Destruction order among sibling widgets in a child frame is not something I want to rely on. If a pane goes first, the tree can later dereference a freed widget when it pushes a selection or colours, and the hex view can do the same to the tree. Switching these to QPointer makes Qt clear them automatically when the target object is destroyed. The existing null checks then cover that case as well as the never-linked case. I prefer this to adding destroyed() connections by hand or changing ownership.

QPointer needs the complete type to convert, so the forward declarations in the tree header have to become real includes of the hex and info view headers. The hex view's SetTreeLink moves out of line, probably because its header only forward-declares CAsn1TreeView. I should check every use of these members to confirm it tests for null first. A test should destroy one pane while the others stay alive, then drive a selection or other interaction, and expect no crash. The open path tests should still pass.